The startup code, with its vector table, reset and default handlers, is laid out differently from the rest of the tree. Braces sit on the same line, and the pointer star is attached to the variable name. It should follow the project-wide style so that formatter runs and reviews stay free of noise.

Reset_Handler copies the initialised data from _sidata into _sdata.._edata, zeroes _sbss.._ebss, then calls SystemInit, __libc_init_array and main, and spins forever. Default_Handler just spins so the watchdog resets the chip. The anonymous enum with kVectorWords and kMarkerWord opens its brace on the same line. The loops do too, and the pointers are written as uint32_t *dst. The rest of the code, the peripheral headers and tests alike, is being moved to braces on their own line for enums, structs, loops and namespaces, with the star bound to the type. This file sticks out.

This is a pure layout change. I keep every token, every loop bound and the call order exactly as they are, and I only move braces and stars. Rewriting the empty for (;;) bodies as while (1) or similar is out, because that would be a behaviour-adjacent edit in a formatting pass. The only check worth making is that the built image is identical, vector table included.